Tests that use the simulated desktop cannot easily change a browser's state halfway through. To add, drop or retitle a tab, a test has to read the whole desktop JSON, dig down through several nested objects, and write it back. We want a short way to change one browser, or one window's tabs, in place, so tests that react to tab changes stay readable.

TestDesktop lets a test write and read the whole desktop file, but offers no way to change just part of it. Qt's JSON types are value types, so changing one browser's tabs means copying out browsers, then the browser, then windows, then the window entry, then tabs, and assigning each copy back in reverse order. Every test that does this repeats the same fiddly code and can easily forget one of the write-backs. I want two helpers that take a callback. editBrowser reads the desktop, passes the browser's object by reference, and writes everything back. editTabs builds on editBrowser: it takes a 0-based window index, front to back, and passes that window's tabs array.

The callbacks are std::function, so the header needs <functional>. A browser that is not there yet comes back as an empty object and gets created when it is written back. A window index that is out of range is probably the caller's mistake, and I won't guard against it. Tests should check that an edit survives write and read, and that the rest of the file stays as it was.